In L/R channel mode, the value bubble on a band knob takes its side letter from the currently edited side. It ignores the parameter the knob is actually bound to. If the edited side switches during a drag, the bubble shows "R" next to the left parameter's value. The bubble should always name the side of the parameter the knob really moves.

Today `bubbleText` builds the text from `control.parameter->getCurrentValueAsText()`. When `channelMode()` is non-zero and `control.paramId` is an A-side band id, it prefixes `sideLetter (editedSide() != 0)`. The value comes from the bound parameter, but the letter comes from the global edited side. Usually the two agree. A drag, however, keeps its parameter until release even when `bindEditedSide` runs mid-gesture. So after the edited side flips, the letter says R while the value and the parameter are still `lowBoost`. The fix is to derive the letter from the bound parameter's own id, `!isBandIdA (control.parameter->getParameterID())`. Then letter and value always come from the same source. Special-casing "drag in progress" would also work, but it adds state and could still drift out of step. The outer `isBandIdA (control.paramId)` check stays as it is, so only band controls get a letter.

The test sets channel mode to L/R with the edited side at 0, presets `lowBoost` and `lowBoost2` to different values, and drags `low_boost`. It expects "L  " plus the left value. It then switches `editSide` to 1 and calls `bindEditedSide`. It asserts that the knob still holds `lowBoost` and that the bubble text has not changed. After release, with hover set, the bubble should read "R  " plus the `lowBoost2` value.